The screenshot tool saves the main window at several sizes, but not the menus. The lesson view's pop-up menu and the "(&E)编辑" menu are now built from the shared action table, so their captions and entries can change without anyone seeing it. Both menus should also be saved as screenshots for review.

The mainWindow registration currently lays out the form at 1100 by 640 and saves "main-window", then resizes to 1280 by 800 and 1920 by 1080. Neither menu is ever captured. The lesson view's pop-up fills its entries in UpdatePopupMenu, including the rows other parts add to the action table, so I call that first. Then I adjustSize the menu and save it as "main-window-popup". For the edit menu I walk form.menuBar()->actions() and match the caption "(&E)编辑". Its contents are probably filled on aboutToShow, so I emit that signal before adjustSize and Save. If the caption ever changes, the loop quietly saves nothing.

Emitting aboutToShow directly is simpler than popping the menu up, and it stays offscreen-friendly. The menus need QMenu and QMenuBar includes. I capture both before the size loop, while the form is at its initial layout.